When a record carries damaged or garbage day counts, the day totals for form sheet 32 come from adding two integer fields. That sum can overflow and print nonsense or cause undefined behaviour. The sheet should print a sensible value for such counts.

The `tage` lambda in `Blatt32Wert` adds `r.Int(ew, p)` and `r.Int(fz, p)` as plain ints and passes the result to `betrag`. On a damaged record, either count can sit near the int limits, so the sum can overflow. Signed overflow is undefined, so the printed day count can wrap or be anything. If I widen the first operand to double before adding, the sum is done in floating point, and the second operand is promoted along with it. That sum cannot overflow for any pair of ints. `betrag` probably takes a double already, since it also formats the DM sums, but I should confirm that. Clamping each count or switching to a 64-bit int would also work, but converting to double fits how the rest of this function already computes amounts.

A test should give `tage` two int values near the maximum and check that the printed total is their mathematical sum, not a wrapped value. It should do the same for large negative values. The form-sheet test has to stop reading `a.zeile` after the call, because that pointer only lives during the routine. It should keep a copy of each line instead.